Scripts running in the forms shell cannot create tree views, list views and other extended VCL controls, and they cannot create print or printer-setup dialogs. These classes should be constructible like the existing controls and dialogs, so that ported forms using them work.

Today QtFormsBackend::create maps a class name to an object in a fixed order: forms, TTimer, four dialog classes, TDataModule, and then a static table of basic control names. Everything else in the catalogue is declared only and cannot be created. TPrintDialog and TPrinterSetupDialog belong with the existing dialogs, so I add them to the condition that builds a DialogObject. The DialogObject side probably still needs the Qt print and page-setup dialogs wired in.

For the richer controls (TTreeView, TListView, page controls and so on) I don't want to keep growing the string table in this function. Each of them needs its own subclass of ControlObject. So I put them behind a single factory, makeExtendedControl, declared in a new header. I call it before the generic table, and a null return falls through to the basic controls as before. Tests should check that tree nodes are added, deleted and selected, that OnChange fires on a click, and that report-style list columns show up.